The encode help now wraps its list of valid characters at 80 columns, and the test checking that the help names every character fails because the expected line is broken by newlines. The test should check the characters themselves, whatever the line wrapping.

The test AyudaDeEncodeListaLosCaracteres runs cli with "encode --help" and looks for the whole string "Caracteres válidos: abcdefghijklmnñopqrstuvwxyz 0123456789 , . ; : ¿ ? ¡ ! + - * / = ( ) & % $ @ < > [ ]" in s.out. Once the help text wraps at 80 columns, that long list spans lines. A newline then sits where the expected text has a space, so find returns npos even though every character is still listed. The help output itself is correct. Only the test is too strict.

I could hardcode the wrapped form, line breaks included, but that breaks again whenever the width or the wording changes. Instead I turn every '\n' in s.out into a space with std::replace, which needs algorithm included. That also means s is no longer const. This only works if the wrapping breaks lines at the spaces between items and does not pad or indent the wrapped lines. I still need to check that. The exit-code check stays, and the failure message still prints the output.